The visible-frames test suite reaches into the window placement module. Its last test runs a full placement on each monitor and checks the result, so a placement bug shows up as a visible-frames failure, and this test file depends on placement. These tests should cover only coordinate conversion and display building. If the end-to-end "fill each monitor" check is still wanted, it belongs with the placement coverage.

Right now the final test in this file, PlacementLandsOnTheVisibleAreaInRootCoordinates, builds a TLDisplayConfiguration from TLVisibleFrames::toDisplays(kMonitors, kVisible, 1). For each visible area it converts a point 10 pixels inside through toAccessibility with kRight. It then calls TLPlacement::place with the fractional layout {0, 0, 1, 1} and expects the position and size to match the converted area origin and the area dimensions. That makes it an integration test of two modules. It is also the only reason this file includes TLPlacement.h, so the include goes with it.

I am dropping the test rather than stubbing placement. A stub would only restate what toAccessibility and toDisplays already return, and the remaining tests pin those functions down directly: anchoring at the primary monitor's bottom-left, empty results for empty or mismatched inputs, and the two-display count. Before settling this, I still need to check whether the placement tests exercise filling a visible area with converted root coordinates. If they do not, that check should be added there so the coverage is not lost. I also need to check whether this test target's build still pulls in the placement sources only for this test. No new test is needed here. The existing conversion tests just have to keep passing without placement.